When a node kind is refused, the node should stay exactly what it was. Today it does not. A refusal rewrites the node's kind, its description and sometimes its reach keyword to a fallback, often an in-line node. Other effects of the choice may also be left half-applied. The result is a job the user never asked for. For example, a gated end on a pumped line could lose its kind, or its gated pipe, just because a booster pump was tried and refused. A refused choice, or a Cancel in any dialog it opens, should leave the job as it was before.

Right now `ApplyNodeTypeChoice` handles a refusal through `refuseKeepingKind`. That helper picks a kind to keep: `kindBefore` when it lies between 0 and 3 and differs from the requested kind, otherwise 1. It writes that kind and its `NodeTypeText` into the profile row, and it resets the reach keyword when the kept kind differs from `kindBefore`. An end node (kind 4 or 5) falls outside that range, so it gets turned into an in-line node. Anything the choice touched before the refusal, such as the pipe's `SysHas` or the gated rows, is left as it stands. The existing test even records the odd result: after a refused manifold the description reads "End of line, start manifold segment".

I don't want to keep patching which kind to fall back to. I'd rather treat the choice and the dialogs it opens as one step. I take a snapshot of the working tables when the choice starts, and put it back on a refusal or a Cancel. The helper then only shows the message and sets `refused`. The row-copy helpers `RowValues`/`PutRowValues` become redundant. The node command scope can compare against the same kind of snapshot instead of a digest string, and node insertion can use it as well. The other callers that relied on the fallback kind still need a look, and so do tests that relied on a second manifold dialog being cancelled.

The test has to pin down two cases. The first is a wide open FULLFLOW line. I choose "End of line (normal)" first and clear the log, so the node already is an end. Then I try the gated and manifold ends. Both messages appear, no dialog opens, `SysHas` stays 0, and the reread row still says kind 4, FULLEND, "End of line (normal)", with K3 still 1.0. The second is a pumped TURBINE line. I make the node a gated end, then request a booster. The last message must be the booster refusal. `SysHas` must stay 1 and the gated table must keep its one record. The row must still read kind 5, PUMPGATED, "End of line, start gated pipe".

I'm dropping the assertions on `Tul->SysHas`, `NodeChoice` and `EndNodeChosen`. What the user keeps is the stored job, not those in-memory fields. Whether those fields should also be rolled back probably deserves its own check.